The editor's interface is Japanese only. Dialogs, tool pages and the main menu all come from fixed resource templates, so an English speaker cannot read them. We want a language choice, Japanese or English, in the View menu. It should be remembered in config.ini and take effect at once, with no restart. Open modeless dialogs and the inspector pages must redraw in the new language and keep what the user has typed or selected. If a dialog has no English version yet, it should fall back to the Japanese one and still open.

At present every dialog is built from its name alone. Dialog::runModal and MyDialog::runModal call DialogBoxParamW with appInstance() and templateName(), and MyDialog::createModeless calls CreateDialogParamW the same way. That path lets Windows pick the resource, and it picks by the thread's UI language, not by a setting the editor controls. So I can't choose a language per run, and I can't switch while the program runs. The texts also need to come from the string tables once the instance is known, so setAppInstance should switch the text source over right there, at start-up.

I'll look the template up myself and pass it to the Indirect functions. A small dialogTemplate helper takes a name, asks findResourceIn for the RT_DIALOG resource in currentLanguage(), and returns it as an LPCDLGTEMPLATEW. findResourceIn should fall back to Japanese when the chosen language has no such template. A runTemplate helper wraps DialogBoxIndirectParamW for both modal entry points. If no template is found at all, it returns -1, the same value DialogBoxParamW gives on failure, so callers' error handling still works. createModeless uses CreateDialogIndirectParamW and leaves hwnd null when nothing is found, so it still returns false.

Switching languages while the program runs is the harder part. Destroying and recreating open modeless pages would lose their state. So MyDialog::relabel hands the open hwnd, its templateName() and the new language to relabelDialog, which copies over the texts and layout and leaves control values alone. It does nothing when there is no window yet. Outside this file, TabPage needs a relabelPage that the object and terrain pages forward to relabel. The inspector has to re-caption its tabs and resize to the new page size. ProjectManager reads the Language key and loads the menu for that language at creation instead of through the window class. On switching, it relabels the live menu in place so checks, greyed items and recent files survive, and refreshes the radio check.

Tests should pin down a few things. An English template is chosen when the language is English. A template missing in English falls back to Japanese. A missing template gives -1 from runModal and false from createModeless. relabel on a closed dialog does nothing. After relabel, an edit control's text and a combo's selection are unchanged while the static labels show the new language.